On POSIX, when another user already holds dxvane-<uid> in TMPDIR or /tmp, every run creates a new folder beside it and never removes it, so these pile up. Running --help also creates folders just to print where replies go. A run should clean up its own folder, and --help should create nothing.

Today TempFolder does two jobs. It works out the name: TEMP if set, else XDG_RUNTIME_DIR if it is our private folder, else dxvane-<uid> under TMPDIR or /tmp. It then runs mkdir on that folder and, if the folder is not ours, calls mkdtemp to make a fresh dxvane-<uid>-XXXXXX. Usage calls it for the help text, so even --help can create folders, and nothing ever deletes the fresh one. My plan is to split out TempFolderName, which only computes the name and is what --help uses. TempFolder stays the once-a-run call that may create a folder. On Windows, TempFolderName can simply return TempFolder, since nothing is created there.

For the cleanup, TempFolder records the fresh folder together with the QRZ_Data.tmp file inside it. It does this in fixed buffers, like the unfinished-file mark, so that removing them is safe from a signal handler. It does not delete the folder recursively. Cleanup unlinks the file and then calls rmdir, so if any unexpected files are left, the folder just stays. I call the cleanup where the monitor ends and in the ending-signal handler. Paths too long for the buffer are not recorded at all. The test should check that TempFolderName creates nothing, and that after cleanup only dxvane-<uid> remains.